The region-map fixtures for the topology tests cover too few shapes. Today there is only a fixed 20×20 plate with a square island, a closed cube and a plate with a square hole. Several cases that the topology driver must handle cannot be built. There is no island of a different size or position, and no island whose border has an odd number of edges. There is no open box, no solid pierced by a round hole, and no region border made of very long straight lines. I want these shapes available as ready-made region maps so that tests can exercise them directly.

Today `island20` builds its plate inline. It loops over a 20×20 grid, adds one `addQuad` per unit square in z = 0, and hands the facets to `finish` with a classifier that puts every triangle whose centroid lies strictly inside (8,12)² into region 2 and everything else into region 1. The grid and the island bounds are fixed. So the only island test available is the one at that size, and any new plate-based fixture would have to copy the loop. I'll pull the grid into a static helper that returns the raw facet list for nx × ny unit squares. Then I'll make a parametrised island plate on top of it and keep `island20` as a one-line call with 20, 8 and 12. That way existing callers see exactly the same mesh and map.

I want an island whose boundary has five edges, and I'll make it from the square [4,5]² plus half of the neighbouring square [5,6]×[4,5]. The half is picked by the condition m[1] − 4 > m[0] − 5 on the triangle centroid. That only selects one of the two triangles if the quad's diagonal runs from (x,y) to (x+1,y+1), which I believe is how `addQuad` splits. I'll check that before trusting the five-edge count, because with the other diagonal both centroids fall on the line itself.

For the open box I'll reuse `makeBox(0,0,0,4,4,4,4)`, the same construction `cube4` relies on. I'll drop every triangle whose centroid z is 4, using a 1e-9 tolerance. The remaining faces are classified in a fixed order: z = 0 first, then x = 0, x = 4, y = 0, and whatever is left is y = 4. Testing z = 0 before the walls matters only for clarity here, since wall centroids never sit at z = 0.

The pierced box is the involved one. A straightforward grid cannot meet a circle, so I'll build the top and bottom faces as fans. Each of the 64 rim points casts a ray from the centre, and I'll find where that ray first hits the rectangle [0,100]×[0,60]. The hit point is snapped exactly onto the side it meets, so the wall classifier's 1e-9 tests and the shared vertices agree. The four rectangle corners are sorted into the angular slot they fall in, so the outer loop is counter-clockwise and watertight. The top fans are wound counter-clockwise and the bottom ones reversed. A wall quad faces to the right of its segment, so I'll walk the outer loop forward and the rim backwards; both then face out of the solid. The classifier checks z before x and y so that pierced-face triangles never land in a side region. The hole wall is whatever remains, region 7. The classifier lambda captures by reference; that is fine if `finish` calls it before returning, which I expect but should confirm.

For long borders I'll use a 202×2 strip. The end columns are regions 3 and 4, so rows 1 and 2 only meet along x from 1 to 201. That gives a straight shared line of 200 edges, and each of the two row regions is bounded by a loop of four lines.

The header comments need to describe each new fixture with its region numbering and whether it is closed. Tests should check that each fixture builds with status 0 and has the stated region count. They should also pin down the island's 5 boundary edges, the 200-edge lines of the strip, that the pierced box is closed with every edge shared by exactly two facets, and that the open box's only border is the rim at z = 4. Finally, `island20` must still produce the same map as before.